The dialogs and forms treat every narrow string as Windows-1252 when it moves to or from Qt. On a machine with another code page, or with UTF-8 text, titles, labels, passwords, translations and file paths come out garbled. They should follow the system's own narrow encoding.

In this file, RunModal builds the DialogRequest title from the dialog's window title with platform::ToCp1252. frmHint::DisplayForm sets its window title and lblWarning text with platform::FromCp1252. The other forms do the same, and so do the language translator, the font lookup and the password box. The cause is that the code page is fixed at every boundary. Any byte string that is not Western European is decoded wrongly. Characters that Windows-1252 cannot hold are probably lost on the way back. I want one pair of conversions that follow the system encoding. Every call site keeps the same shape, so the swap is mechanical and no caller has to choose an encoding. Adding a code-page parameter at each call would spread the decision around and invite mismatches.

The conversion has to be consistent in both directions. Several places depend on it. TranslateControl compares the translated text with the original using the same round trip, and the DialogRequest title is what TakeAnswer matches on. Every form needs the swap, and I still need to check the project for any remaining Cp1252 calls. Text the system encoding cannot represent is an edge case to decide on. A test should pin down round-tripping of non-Latin text through a frmHint title and label, and a scripted answer that still matches by title.